The relocation tool can rewrite a program so that it moves the machine differently from the original. This happens with CAM output that uses lower-case words, blanks after the address letter, CR CR LF line breaks or parameter expressions. Today such a program is still offered for optimisation and then written. The tool should refuse it before asking anything or writing anything, and show one plain message that names the line. The check should be on by default, and it should be possible to switch it off in the settings with verify=0.

RelocateAndReport already takes a check_tool_path flag, but it discards it with a void cast. The run step passes false in any case. It builds the plan with PlanRelocation, asks the confirm question, and relocates whatever the plan allows. Nothing compares the tool path of the relocated program with that of the original. So the hazardous real-world programs are written without any warning.

I will run the check before the confirm dialog. It only applies when the flag is set, the plan ends normally, and it has subroutines, because only a plan like that would write anything. The check is CheckPlannedRelocation. It works out each relocated line from the plan, so nothing is modified before the user has agreed. When the verdict is not Same, I show ToolPathMessage for the offending line and return 0, which leads to no write.

One edge case matters: a relocation that ends with an error must keep ending the way it always did, with its error box. An example is a move beyond the number range in a subroutine that the main program never reaches. So when the check throws EMathError, or returns a bad verdict, I first call TryRelocation. If that reports an error, I return no refusal and let the normal path run. Otherwise I rethrow the exception or refuse the program.

The run state needs a CheckToolPath field, read from common/verify with a default of 1. Because of that second read, the strace test now sees the settings file opened twice.

Tests should pin down several things. The planned check must agree with the check on the real after-program. Each refused real-world program must get the exact message prefix, must not be asked the question, and must not get a .tax file. The other programs must be written the same as with verify=0.